Starting Framewright a second time, for example by opening files from the shell, opens a second window. That window restores the same saved task list and will save over it too. I want one window per data folder instead: a later start should hand its files to the window that is already open, then end.

Today FormCreate always has m_queue restore the last run's tasks, then adds the command-line inputs. A second instance on the same data folder therefore shows the same list and both windows later save it. main will claim the folder before the window exists. When the claim hands off, that start just exits. When another window owns the list but does not answer, the context's keepsList is false, so FormCreate calls m_queue->standAside() instead of restoring. Otherwise it restores as before.

On the main form I need an entry point that takes the later start's current folder, arguments and unreadable names. It passes them to m_inputs->handOver inside Guarded, then restores the window if it is minimized, raises it and activates it. The paths are resolved in the sender's folder, not ours. A list file it names must be read right away, because the sender may delete it once it ends. If a batch is running, the list is disabled, so the files wait until it is enabled again. The test should pin exactly that: the list file is deleted right after the hand-over, the row count is unchanged, and after re-enabling the list the named file appears last.